The report range, meaning the first and last dates whose readings were accounted, lives in process-wide globals. Every test, the fuzzer and the program itself have to remember to zero it through a reset call before a run, or an earlier run leaks into the next one. This makes runs depend on one another and means two runs cannot live in one process. The range should belong to the run that produces it and be handed on explicitly to whatever builds the report, with no global reset step.

Right now `start_date` and `end_date` are extern globals defined next to `ResetReportRange()`. `AccountLogFileReadings` opens the range on the first non-level file with readings and widens `end_date` to each later file's date. It skips both steps when `tTable.bLevels` is set, so the baseline never widens the range. Report building is then handed the globals as arguments. Every test fixture resets them in SetUp/TearDown, the fuzzer resets them before each input, and this report test resets them before `RunPasses`. Forgetting one reset silently shifts every day index, because `GetDayIndex` counts from `start_date`.

I'll turn the range into a small value type with both dates defaulting to 0 and add a reference to it on `AccountLogFileReadings`. `ProcessLogFile` and `ReadLogText` carry the reference down. The run structure owns one as `tRun.tRange`, so the baseline read in `ReadBaseline` and each `RunPass` share it the same way they share the globals today. The level-versus-traffic rules stay exactly the same: `start_date == 0` still means nothing has been read yet, and a file dated before `start_date` still counts as a level. I'm not moving the range into `host_table_t`, because the baseline and usage tables are separate tables that must share one range. A per-table field would split it.

Callers follow from that. `RunAndReport` and the `BuildTwoMonths` helper here pass `tRun.tRange.start_date`/`end_date` to `BuildReport` and stop resetting. The fuzzer keeps a local range and hands it to `ReadLogText` and `BuildReport`. The row-accounting fixture holds a `tRange_` member and drops its SetUp/TearDown. Tests should check that the first row sets both dates to the file's date on the fixture's own range, and that a full two-month run still builds the same report without any reset. The `ExpectPieces` reflow in the losses test is formatting only.